Reading a PDB file with every model selected gets slow as the model count grows. For each model, the lines before the first MODEL record are scanned again. For each chain of each model, the whole SEQRES text is parsed again, even though every model shares it. A chain with no coordinate record worth keeping is still read in full, only to collect nothing. The fix should do this shared work once per file and skip the pointless reads. The records produced must stay exactly the same: chains, their order, sequences and backbone lines.

Today `chains_of` runs a single `visit` lambda twice for each model, first over the text from 0 to `model.header_end` and then over `model.begin` to `model.end`. It collects chains in order of first appearance, notes the first record with a blank chain column, and marks chains that hold a CA. It then pulls each chain's `first_record` back to `first_blank`. If that still leaves `no_offset`, it sets the start to 0 so the chain is read "all, as it is". In `read_pdb_records`, every chain of every model builds a fresh `Pdb_line_source` over `seqres_text` and runs `get_SEQRES_lines` and `get_chain_sequence_by_SEQRES` again.

So the cost grows with the number of models in two places that don't depend on the model at all: the header scan and the SEQRES parse. The fallback to offset 0 adds a third. A chain with no kept record gets a full pass through `get_ATOM_lines` that cannot yield anything, for every model.

For the header, I want the scan to stop being a closure local to `chains_of` and become a small value type. It would hold the chain list, `first_blank` and `any_record`, and have a `visit` method. I scan the lines before the first MODEL once in `read_pdb_records`, and each model continues from a copy of that state. Caching only the finished header chain list and merging it with each model's chains afterwards would look simpler. It is easy to get wrong, though, because first-appearance order, the CA flag and the `first_blank` offset all depend on the header being seen before the model's lines. Continuing from a copied scan keeps that exact sequence for free. I bound the header scan by `models.front().header_end`. That assumes `split_models` always returns at least one model and gives every model the same `header_end`. I still need to check both in `split_models`. Folding `any_record` into the scan means `chains_of` has to OR the scan's flag into the caller's flag rather than overwrite it.

For SEQRES, I cache the sequence per chain ID in a `std::map<char, std::vector<std::string>>` keyed by `chain.chain_ID`. I parse lazily on the first request for that ID and copy the cached vector into each `Chain_records`. The sequence depends only on the chain ID and the shared `seqres_text`, so the output should not change.

For the chain with no kept record, I leave `first_record` at `no_offset` and skip `lines_of`/`backbone_lines` entirely, so `atom_lines` stays default-empty. This is meant to be equivalent to reading from 0 and finding nothing. It holds only if "no record it keeps" really means `get_ATOM_lines` would collect nothing from any start. That assumption is worth confirming against how `visit` decides `first_record` for alternate locations. The `std::min` against `first_blank` still works when both are `no_offset`. I also need `<map>` and `<utility>` for the cache and the `std::move` of the chains out of the scan.

A test should pin down unchanged output on a multi-model file that has coordinate records before the first MODEL, blank-chain-column records, and SEQRES for several chains. Chain order, model numbers, sequences and backbone lines should match what the code gives now. A second case should cover a chain whose only records are ones the scan does not keep: it should still appear, with its SEQRES sequence and empty backbone lines. A third case should check that `any_record` is set whether the coordinate records sit only in the header or only inside models.